Computation graphs can be built far deeper than a plug-in's secondary thread can handle. Those threads have small stacks. Today, several operations on a long chain of nodes recurse once per level, so they can overflow the stack and crash the host: hashing, equality comparison, counting nodes through a BaseOp handle, serializing, and releasing the last owner. Comparing a ladder of shared diamonds also takes exponential time. These operations should work on graphs of any depth on a small stack, and shared subgraphs should be compared once.

Going by the current test file, node hashing, is_equal, get_n_nodes and serialize_graph probably each follow children recursively. The same probably holds for the destructor chain that runs when a NodePtr drops its last reference. A chain of PairNode::make<0> nodes a hundred thousand deep then needs a hundred thousand frames. A plug-in thread's stack runs out long before that. Recursive is_equal also re-descends into a shared child once per parent. A ladder where each rung references the previous one twice therefore costs 2^60 visits at 60 rungs.

I plan to turn each of these walks into a loop over an explicit heap-allocated work list. Comparison should remember pairs it has already matched, so that each shared pair is checked only once. Freeing should collect children whose reference count is about to reach zero and release them iteratively, not let destructors nest. Raising the thread stack size is not an option, because the host owns those threads. Evaluation needs the same treatment for deep chains, and I still need to look at how the evaluator tracks the values it owns.

The test should build everything on the normal stack and then run every operation inside runOnSmallStack. It should check that equal chains hash equal and that a chain differing in one leaf hashes differently and compares unequal. It should check that the two ladders compare equal in reasonable time, and that get_n_nodes returns 2 * kLength + 1 on both of two calls, so caching is exercised. Serialization should produce non-empty bytes. Finally, the test should reset the last owners of the three chains inside the small-stack callback, so that freeing is tested there as well.